Model tests need a draw download that contacts no service now that the model gets a real download. That download should count its runs and end, like every download, by showing the draw of the picker's date. This keeps tests offline and lets them check when a download runs.

Today the test fixture builds a FormModel and relies on whatever download the model holds. The model is about to stop defaulting to an unavailable download: it will own an HttpClient and throw a logic_error from download() when none has been set. So every fixture model and the main window test model needs an explicit download. The real service download would touch the network, proxy settings and the draw file, which tests must not do. I'm declaring a CountingDownload in the test helper header, deriving from DrawDownload, whose run increments a runs counter, calls showDrawOfDate on the model, and returns an empty DownloadResult. That keeps the one visible effect every download ends with.

ModelFixture sets it in its constructor and keeps a non-owning pointer named download, since the model owns the object. A test that needs the real service can set another download, and the comment should say so. The header needs drawdownload.h for the base class and DownloadResult. Tests should pin down that the first show of the window runs the download exactly once.